The benchmarks still time the tube output by filling a whole calculation record: they copy tables into its arrays and zero its spectrum first. The tube output now works on a plain input and channel set. The benchmarks should measure that path, not the record copying, and drop the record-only helper.

The benchmark header declares loadTables, which fills the four attenuation arrays of a CalcState from the workspace tables the way stage 1 does. It also describes newState as a calculation state for benchmarking stages alone. The tube output functions now take a TubeOutputInput holding kv, waveform, width, cotangent and the tungsten column, plus a TubeOutputChannels to write into. The beam quality benchmark can get its spectrum from computeSpectrum with a Tables loaded by calc::loadTables. So no benchmark needs the record filled from tables any more. I delete the helper's declaration and definition rather than keep a second loader beside calc::loadTables.

newState stays declared. I narrow its comment to the window record and that record's drawing, which is probably its only remaining user; that still needs a check. The tubeOutput benchmark must zero out->energy in each iteration, as zeroSpectrum did. A build check should confirm that nothing else still calls bench::loadTables.